The benchmarks still load, run and write through the old window workspace: the loaded section is kept as a workspace and copied, the redistribution benchmark turns it into a contour first, the file-reading benchmark calls the workspace reader, and the result-writing benchmark fills in save names on a workspace. The engine and the file code now work on plain values and report refusals through an expected-or-error result. The benchmarks should measure those same value-level paths, so the timings and allocation counts describe the code that the tool and the Python module actually run.

Right now `Loaded(points)` keeps a `std::map<int, std::unique_ptr<AirfoilWorkspace>>`, filled from `LoadedSection`. Callers copy that workspace. `AfterRun` makes a new workspace from it, `BM_Redistribute` calls `ContourOf` and checks a `RedistributeOutcome` through `ok()` and `refusal->message`, `BM_ReadAirfoilFile` copies a whole workspace and calls `ReadAirfoilFile(ws)` to get a `FileResult`, and `BM_WriteResultFiles` runs the full calculation on a workspace and then sets `SaveName` and `CamberName` before calling `WriteResultFiles(*ws)`. The engine, the Python module and the comparison tool now pass a loaded section around as a value, and their calls return `Expected<...>` or an optional `Refusal`. So these benchmarks either no longer build or measure a path nobody uses.

I'll have the cache hold sections by value. `LoadedSection` probably returns `std::optional<Section>` now. I'll look the entry up first, exit with the same message if the load fails, and emplace only on success. References into a `std::map` stay valid when more entries are added, so handing out `const Section&` from the cache is fine. The old `if (!slot) slot = ...` idiom depended on a null pointer, and that no longer fits a value cache.

The step benchmarks still need a workspace as the run leaves it, because they time the individual steps that read workspace items. So `AfterRun` stays, but it builds its workspace from the section through `WorkspaceOf`, which I need to check returns a `unique_ptr` as `AfterRun` expects. I won't try to make the step benchmarks value-level. Those steps still work on the workspace, and rewriting them is out of scope.

`BM_Redistribute` calls `Redistribute(section, settings)` directly, with no contour copy, and checks the refusal through `error().message`. That copy used to sit outside the loop anyway, so the timing inside the loop should be comparable. The allocation count will still reflect whatever the value-level `Redistribute` allocates.

The reading benchmark is the subtle one. It used to copy a workspace, probably to get the input path it held. Now I'll call `Loaded(state.range(0))` only for its side effect of writing the file into the scratch folder. Then I take the path from `SectionFile` and time `LoadArfFile(path)`. I need to confirm that `SectionFile` names the same file `LoadedSection` writes; otherwise the loop reads a missing file and skips. The path string is built before the allocation counter starts, so the count covers only the load.

For the writing benchmark, I'll drop the workspace run. I'll run `Redistribute` on the loaded section with the same along-chord, Lagrange nPoly = 1 settings that `AfterRun` was given, skip on refusal, and build the result files once with `ResultFilesOf(..., ResultFormat::kArf, scratch/result.arf)`. Only `WriteResultFiles(files)` sits inside the timed loop. The camber file name is presumably derived inside that assembly now instead of through `CamberFileName`, which I should confirm.

I also need `<optional>`, with the includes put back in order, and `files/coordinate_file.h` in place of the old reader header. To check the change, I'll run every benchmark family once and make sure none of them skips with a refusal or read error, that the read benchmark finds its file at each size, and that the write benchmark leaves both result files in the scratch folder.